Backing up folders with many small files is slow because every file is read, written and committed one at a time in the main loop. Copying should be able to run ahead of that loop. A full destination must still fail cleanly: files are committed in order, each one whole, nothing partial left behind.

Today CopyOpenFile does everything in one body. It creates the TempTarget, moves the blocks through BlockMover, reports progress and polls abort through the RunHost, sets the last-write time with futimens, then closes and commits. Work that starts ahead of the loop, on an O_TMPFILE descriptor it makes itself and later hands over with AdoptUnnamed, needs only the middle of that, and it has no host to report to. So I am splitting out FillTarget. It takes an open target descriptor and a RunHost pointer, and CopyOpenFile becomes create, fill, close, commit. When host is null, progress is false, so no report is made and AbortRequested is not polled. The chunk then falls back to the one-step size, which is what a copy made ahead wants anyway.

The futimens failure still raises "Cannot write file". A failed close does too, but that is now separate in CopyOpenFile. An abort still returns false before the temporary is committed. RunBackup creates the copy-ahead object when the run is not a dry run and calls Reached at each index.

The test to pin down is a small tmpfs filled with many 40,000-byte files. Exactly as many files as fit in whole pages are updated, in order and each one intact. The error names the next file, and the folder listing shows nothing partial or hidden, so copies made ahead do not take the space of the file in hand.